In the game look, the model page takes textures only from the dictionary with the model's own name in the open archive, and a car always shows its own colours. A real game does not work that way. A model's textures can come from a chain of dictionaries set by the game's definition files, and a car is drawn in the paint the game gives it. When the host knows the game, either because the archive belongs to one or because the user picked a game folder, the page should show the model the way the game shows it: textures from that chain and the car in its first colour set. A glTF export of a painted car should carry that paint too. Models the game does not define, and hosts with no game, should behave as they do today.

Today `loadTextures` calls `readTextures`. That function starts from `NoModelTextures(*clump_)`. It clears the chosen-dictionary map whenever `archiveSerial()` changes. Then it looks up a dictionary the user chose for this model by the upper-cased model name, and if there is none it falls back to `sameNamedDictionary`. `rebuildMeshes` builds every placement from `*clump_`, and export writes `clump` as it is. Nothing on this path knows about a game. So shared texture dictionaries come out missing, and cars stay in the colours stored in the file. The host can now report a game through `gameData()` and the open archive through `archive()`. The core also offers `gameLookOf`, which returns the game's texture chain, the record that defines the model, the paint kind and the colours.

The plan is to branch in `loadTextures`. With a game, it calls a new `readGameTextures`. Without one, it keeps `readTextures`. I am not folding the game path into `readTextures`, because export calls that function when textures have not been loaded yet, and the plain same-name look is the right fallback there. The user's dictionary choice still has to win in both paths. So I will move the serial check and the map lookup into a shared `chosenDictionary` helper, and that lookup in `readTextures` will shrink to a call to it. Inside the game path, a chosen dictionary is opened through `entryPlace` and `EntryReader::open` and passed to `gameLookOf` as a `ChosenDictionary`. If that open throws a `FileError`, I record it in `textureError_` and still ask the game for its look.

There are several edge cases. If `gameLookOf` itself throws, I keep the error and return the empty textures, so the missing list stays honest. If the game has no record for the model, the user chose nothing, and no error came up, then the model is one the game does not define. For that case I fall back to `readTextures`, so it looks the same as it would with no game. When the user chose nothing, `dictionaryName_` should name the first dictionary in the chain (its name plus ".txd"), matched case-insensitively against the archive's dictionary entries. That way the status and menu still show which dictionary was used. If the chain's first dictionary is not in this archive, the name stays empty.

The paint is stored in a new `paintedClump_` member, a `unique_ptr` that is null when the model keeps its own colours. It is set only when the look has colours. It must be reset in `preview` and at the start of `loadTextures`, so a previous car's paint never leaks onto the next model or survives a reload. `rebuildMeshes` takes `drawn`, which is the painted clump when there is one and otherwise `*clump_`, and uses it for both `wheelClones` and `texturedPartVertices`. The plain silver view keeps using the parts as they are. Export uses the painted clump only when textures are loaded and paint is present. The loaded textures were read against that paint, so the two belong together.

Outside this file, the header needs the two new declarations, the `paintedClump_` member, `<optional>`, and a forward declaration of `GameData`. `PreviewHost` gains `gameData()` and `archive()` with defaults that return null. The window host implements them. It reads the game data once per folder, preferring the archive's own game folder over the folder stored in settings.

A test should pick a game folder that holds a San Andreas car, after first checking that a folder without a game is refused and not stored. It should then open a copy of the car's archive from outside the game, so the picked folder is the one used, and preview the car in the game look. It should pin down that the car's meshes carry the game's first colour set and that textures from the shared dictionary are found rather than reported missing.